The computer player and the analysis never use endgame tables, even when the user has opened them. Both should probe the tables that belong to the current game's rules, so that play and evaluation are exact in positions the tables cover.

Today ComputerThinker keeps one StrongSearch per level in Searches_ and runs Search_ on a worker thread over a copy of the game. Nothing hands that search any endgame tables, so it searches table positions the hard way. The thinker needs to hold the set of opened tables, given to it from outside, most likely by the window when the tables finish opening. When Start runs, it should pick the tables that match game.GameRules. The analysis thinker has the same gap and needs the same fix, and the window has to pass the opened set to both.

I capture the chosen tables by value in the worker lambda, taken when the search starts, rather than having the worker read Tables_. That way a later SetTables on the window's thread does not race with a search already running. It also keeps the tables alive for as long as the worker needs them, which matters if For returns an owning handle. After the search I hand the engine a null pointer, because the engine outlives the worker and must not keep a pointer it does not own. I still need to check what happens when Search_ throws, since then the engine keeps the pointer. A test should show that a search started after SetTables probes the tables for the current rules, and that a search already running is unaffected by a later SetTables.